Scripts have no way to read or change a button's label or toggle state, or to give a button a Lua function to run when it is clicked. Buttons need this so script-driven interfaces can build and update controls without native code. The window manager test doubles must keep building and working as this lands.

The fake button in the window manager tests only counts clicks and returns takesClick. The button interface it derives from, probably declared in buttonlink.h, is gaining virtual accessors for the label and toggle state and a setter that hands over a Lua action. Without overrides, the fake stops compiling or becomes abstract. I'd rather give it real storage than empty stubs: a label string, an on flag that starts false, and the action held in a std::unique_ptr<TLuaFunction>. Storage lets future tests check what a script assigned. The unique_ptr member needs TLuaFunction to be a complete type where the fake is destroyed, so I include luaobject.h and do not rely on a forward declaration.

The same work touches the script link. QueueMessage now also takes a command that it does not own and returns false when the script cannot take it. The link also learns of destroyed windows through OnWindowDestroyed. The test script fake is being updated to match. Tests should pin down that a label set through the button reads back unchanged, that the toggle state defaults to off and reads back what was set, and that the action passed in is kept by the button.